The command-line flasher keeps its own hand-written copy of every option of the simulated system: its own option table entries, its own value checks and ranges, and its own help lines. The standalone simulator rqsim defines the same options, so the two lists drift whenever one changes. Any rqsim option should work in the flasher as the same name with --sim- in front, with the same checks, and the help should list them from rqsim's own help text. The pacing switch is renamed to --fast. Like --transcript, it requires --simulate.

Today ParseCliOptions lists every simulator option three times over. There is an enum entry from kSimState to kSimFast, a getopt_long table row for each, and a switch case that parses the value into RqSimOptions. Numbers go through a local ParseNumber with ranges such as 1 to 1000000 for the baud rate and 0 to 9999 for memory. The usage text then has about fifteen hand-written lines describing them. A simulationTuned flag, set when the option code falls between kSimState and kSimFast, enforces that these options come with --simulate. All of this repeats what the simulator's own argument handling already knows. That duplication is why the lists drift.

I want the flasher to hand these options to the simulator's parser rather than parse them itself. Before getopt runs, I split argv into two parts. One keeps the flasher's own arguments, with the program name first and a trailing nullptr so getopt_long gets a proper array. The other holds the simulator's arguments with the --sim- prefix rewritten to --. Then ParseSimArguments fills the same RqSimOptions. Its problem string is reported with a "simulated system:" prefix, and anything it leaves unknown is reported with the --sim- name the user actually typed. Error messages for the flasher's own options must now index into own instead of argv, because optind refers to that array. The leftover-argument check must compare against its count.

The split cannot know which simulator options take a value, because getopt's has_arg lives in the simulator. I could mirror that table here, but that brings back the duplication. So the rule is this: the next argument is the value unless the option used '=' or the next argument starts with '-'. Two consequences follow. A value beginning with '-' has to be written with '='. A flag such as --sim-silent followed by a stray positional word would swallow that word, and it is then up to the simulator's parser to complain about it. I accept that and will describe the rule in a comment.

The old --sim-fast is not a property of the simulated machine but of how the flasher paces the virtual line. Under the new scheme it would be routed to the simulator and rejected. So it becomes --fast, a flasher option that sets simulatePaced to false. The "needs --simulate" check is now a single condition: any simulator argument, --fast, or a non-empty --transcript without --simulate gets one message. CheckOptions still runs afterwards when simulating, reusing the problem variable.

For help, I reuse SimArgumentsHelp. Lines beginning with two spaces and "--" get the prefix spliced in. Every other line is a continuation and is shifted right by the prefix length minus two, which is four spaces, so the alignment survives. The usage text keeps --simulate, the renamed --fast and --transcript by hand, then says the rqsim options follow with --sim- in front. I should check that SimArgumentsHelp really formats option lines with exactly two leading spaces. The header change swaps cstdlib for cstring, sstream and vector.

Tests should pin these cases:
- "--sim-state load" and "--sim-state=load" both reach the simulator's options.
- "--sim-bogus" yields "unknown option --sim-bogus".
- A simulator value error carries the "simulated system:" prefix.
- --sim-state, --fast or --transcript without --simulate fails with the new message.
- A flasher flag like -y after a no-value simulator flag is not eaten.
- The usage text contains the --sim- form of an rqsim option.
- Unexpected positional arguments and missing values for -p still produce their messages.